Conversion failures come back as plain English strings, and callers spot them by matching the text. A failure can't be told apart from a result by its type, and the GUI can't translate messages that carry a value, such as invalid number positions. Failures should be reported in a structured form that callers check directly and render as text only when displaying them.

Today RunTable stores what Converter::Convert returns in a string, asks engine::IsConversionMessage whether that text is an error, sets kValueError if so, and prints the string. This depends on the error strings never looking like a real result, and it leaves the message text fixed in English. The converter is moving to return engine::ConversionResult, which carries the result text and an optional Failure. That header replaces the conversion messages one. The table loop then tests converted.Failure directly and prints engine::EnglishText(converted), so the CLI keeps its English output while the GUI translates message codes itself.

I declare the result const inside the loop and stop reusing the outer result variable. Anything else that still uses that variable in RunTable needs a look. The loop still writes one line per unit, even when that unit fails. A test should check that a bad value still gives kValueError and that the tab-separated lines keep the same English text as before.